With verbose output on, the terminal progress bar during a multithreaded chunked run can come out garbled: it sometimes starts over partway through or prints marks twice. That makes the output confusing in logs and on screen. The bar should grow steadily from start to a single "done" line once per run, whatever order the worker threads finish their chunks in.

Today `deliver_chunk` bumps `progress.chunks_done` with an atomic `fetch_add` outside the OpenMP critical section and only then enters the critical section to call `GDALTermProgress` with `k / chunk_count`. Two threads can take their counts in one order and reach the critical section in the other, so a smaller fraction can be reported after a larger one. GDAL's terminal progress probably treats a drop as a new operation and redraws from the beginning, which explains the restarts. Moving the `fetch_add` inside the critical block ensures the fraction never decreases. I am also replacing the GDAL call with my own `draw_progress`, which keeps its state in `RunProgress::ticks_drawn`, so nothing depends on GDAL's shared internal progress state or on how it handles drops.

`draw_progress` maps the fraction to 0–40 ticks, clamping at both ends, and returns early if nothing new is due. For each new tick it prints the percentage on every fourth tick and a dot otherwise, then prints " - done.\n" at tick 40 and flushes. `RunProgress` needs a `ticks_drawn` field that starts at zero for each run. `draw_progress` also has to be declared before `deliver_chunk`, probably in the header. A test should feed fractions out of order and repeated, and check that the output is exactly one full bar ending in a single "done" line.